The disc reader tests can stand a disc image in for a damaged disc, but only in one way: a sector the drive cannot read at all. A real scratch often does something else. The drive returns data for the sector, but different data at each read, so the reader can never verify it. Nothing in the tests checks what the reader does with such sectors today. We want the tests to be able to fake that kind of damage and to pin down the result: a track holding sectors the verifier had to skip counts as damaged, not whole, and the other tracks are still kept.

Today the test fixture's `Read` passes an optional `UnreadableSectors` callback, a `bool(int32_t)`, through `ReadDisc` to `DriveWatch`. In `GuardedRead`, after the real read, `DriveWatch` walks the sectors it got. At the first sector the callback marks, it cuts the count short, as a drive that fails mid-request would. The hook can only say "this sector fails". The tests use it through inline lambdas with range checks, such as sectors 250 to 260, 160 to 360, or one single sector.

To model a scratch I need the hook to say more than yes or no. I mean to change it into `DriveFaults`, a function that returns a `SectorFault` of `None`, `Unreadable` or `Unstable`. In `GuardedRead`, an unreadable sector keeps the old truncating behaviour. An unstable sector keeps its place in the returned count, but its bytes in the buffer get overwritten with noise from a `std::minstd_rand` held by the watch. Each read then gives other data, so verification cannot agree on it. I could have added a second callback beside the existing one, but one function returning an enum keeps a single parameter on `ReadDisc`, on the module forwarder and on `DriveWatch`. It also makes the two faults mutually exclusive per sector, which is what a drive actually does. The noise engine has to live in the watch, not in a local, so that successive rereads differ. It is default-seeded, so runs stay deterministic.

Every caller has to move to the new type: the header declaration, the module entry point that forwards to the cd-read module, `ReadDisc` in the reader, and `DriveWatch`'s member and constructor. The module's `readDisc` signature probably needs the same rename, and I still need to check that. In the test file, `Read` takes `const DriveFaults&`. The repeated range lambdas turn into a small static helper, `Unreadable(first, end)`, with a half-open range matching the old checks, so 250 to 260 and the single-sector cases read the same as before. The single-sector case becomes `Unreadable(n, n + 1)`.

The new test, `SectorsTheVerifierSkipsAreDamage`, marks sectors 250 to 300 as unstable. Going by the existing cases, those fall in track 2 (track 2 starts at 160, and 529 is track 3's last sector). I expect no error and exactly one damaged entry, for track 2. Only the track number, and that it lists at least one sector, is pinned, not an exact count. How many sectors the verifier gives up on depends on its retry strategy, and the test should not freeze that. The folder must still hold tracks 1 and 3, so the noise must not leak into the neighbouring tracks.

One edge to keep in mind: the `got == 0` check after the loop never triggers through unstable sectors, since they never shorten the count. A request that starts on an unstable sector therefore succeeds with noise rather than failing. That is intended.